When a model call is in flight, its request body sits in a file in the system's temporary folder. If the program is killed before that call finishes, the file stays there for good, and nothing at the next start clears it. The start-up cleanup should also remove these leftovers from the temporary folder. It must leave alone any body file that a still-running instance is using, files with similar names, folders, and anything belonging to other programs or other users.

Today `write_body_file` creates the body with `mkstemp` under the name "loomwise-body-XXXXXX" in `temp_directory_path()`. The random suffix says nothing about who made the file, so at start-up there is no way to tell an orphan from a body another running instance is sending right now. The start-up sweep, `remove_stale_temporaries`, already solves that problem for the atomic writes' temporaries. It parses a ".tmp-<pid>-<n>" suffix with `temporary_name_pid` and asks `may_own_temporary(pid, mtime)` whether that writer could still be alive. The natural fix is to give body files the same shape, "loomwise-body.tmp-<pid>-<n>", and run the sweep over the temporary folder. Deleting every "loomwise-body-*" would be simpler, but it would pull files out from under a concurrent run.

Naming the file myself means I lose `mkstemp`'s uniqueness. So I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retry with a fresh random number from a thread-local `mt19937_64` only on `EEXIST`, up to 16 tries. Any other error fails at once. The pid in the name keeps our own files apart from another process's.

The temporary folder is shared, and that changes what the sweep may touch. In our own data folders any ".tmp-" name is ours. In /tmp, another program's "report.txt.tmp-123-5" matches the same form. So `remove_stale_temporaries` takes a target prefix: when it is non-empty, the name must start with it and the next character must be '.'. That rejects "loomwise-bodyx.tmp-…". I'm also adding a check that the file's owner is the effective user. Another user's file in a shared folder is not ours to judge, even if its name matches. Callers that pass an empty target keep today's behaviour, apart from that owner check. Regular files only, via `lstat`, as before. A thin `remove_stale_body_files` resolves the temporary folder and calls the sweep with `BODY_FILE_NAME`. It still needs wiring into the start-up path next to the existing cleanup.

The test must not touch the real /tmp. Since `temp_directory_path` honours TMPDIR, the test points TMPDIR at a folder under the test root, then restores or unsets it right after `start()`. It should pin down four things. A dead pid's body file goes. The test's own pid's stays. Look-alikes stay, namely "loomwise-bodyx.tmp-…" and a generic "report.txt.tmp-…" from a dead pid. A folder bearing a body-file name also stays. The existing cases for the data, published and downloads folders must keep passing unchanged.